When one worksheet follows another (next or previous lesson, or a second authoring session in the same run), the new sheet keeps settings left by the one before it. The money (reais) format, the scratch-sheet tag, the extra-material file name and the visibility of its button all carry over whenever the new sheet does not set them itself. So a sheet can show currency formatting or an extra-material button it never asked for, and save them too. Each sheet should show and save only what it defines. A sheet that names none of these should have all of them off or empty.

Monta_Grid_Plan rebuilds the worksheet face from the lesson's pieces, but several fields are assigned only conditionally. Estado.Formato_Reais and plan.OptReais change only when piece (1,1) exists and its Contorno is non-empty. CmdEditorTag and CmdArquivosTag are read only when the piece table's first bound equals LinhasTabelaPlanilha, which is the 21-row layout. For the 17-row layout, only TxtInstruc is set, from row 17. The file button also depends on authoring mode: with no file tag, CmdArquivosVisivel is cleared only when Em_Montagem is false, and txtArqv is never cleared. Because PlanFace and EstadoCalc survive from one lesson to the next, each of these skipped assignments leaves the previous sheet's value in place. That is the leak.

The fix is to assign every one of these fields on every build, using the empty or off value when the sheet gives nothing. I will add a small helper that returns Contorno of piece (1,1), or an empty string when the table is not dimensioned or lacks that cell. The reais flag then becomes true only for non-empty text whose leadingNumber is non-zero. For the instructions I will pick row 21 or row 17 by the same layout test, and the two tags take their values only in the 21-row layout, otherwise empty. txtArqv will always mirror CmdArquivosTag, and button visibility will follow whether that tag is empty. I considered keeping the Em_Montagem exception, so the button stays up while authoring. But that exception is exactly how a previous sheet's file button survives into an authoring session of a sheet that has none. The sheet's own content should decide, in every mode.

Edge cases to check. An undimensioned Pecas must still produce empty values without touching cells; the helper guards (1,1), and I am probably relying on Texto_Celula to guard rows 17 and 21 the same way, which still needs a look. A Contorno beginning with a zero, or with no leading number, keeps reais off as it did before. Elsewhere the answer-key form is now being unloaded on navigation, which matches the same idea that per-lesson state must not outlive its lesson. Nothing else in this function should need to change.

A test should load a sheet that sets the money format, a scratch-sheet tag and an extra-material file. It should then move to a 17-row sheet, or to a 21-row one with those cells empty, and check that OptReais and Formato_Reais are false, both tags and txtArqv are empty, and the file button is hidden. The check should be repeated with Em_Montagem set, because authoring mode is the case the old code treated specially.